If the server is started with a mistyped --db path, it quietly creates a new, empty store at that path and serves from it. Clients then see no data, and nothing signals that the path was wrong. The server should refuse to start when no store exists at the given path. It should report the missing path in its error output, exit with status 1, and leave no file behind. Creating a store should be an explicit init step, and running init again on an existing store must keep it.

Today opening the store at the --db path probably creates the file when it is missing, so a typo yields a fresh, empty database and a server that looks healthy. The fix is probably to have the server path open the store only if it already exists, and to give the init command the job of creating it. I prefer that split over a flag like --create on the server, because the failure mode I'm guarding against is the silent one. Any startup that could create the store would bring it back. The error message should name the path in quotes ("no store at \"...\"") so the operator can spot the typo. Exit status should be 1, and nothing may be written to disk before the check.

I'll still need to look at how the TStore constructor and the CLI handle opening vs. creating, and make sure init is idempotent: a second init on an existing store must not truncate or fail. The test fixture also needs a way to start the daemon without pre-creating the store (a Create flag in DaemonSetup). The test should pin down several things. With no store, no port is announced, the error line names the path, and the process exits 1. The file still does not exist afterwards. init succeeds twice in a row. After that the daemon starts and reports a positive port.